Reading the Fourier index-and-normalisation file decodes every slot, normalisation factor and mask point into vectors up front. The record can hold millions of slots, and the expansion step only needs a few thousand of them. The file should stay checked exactly as now on reading, with each value decoded only when it is asked for.

Today read_fourier_index pulls the payload into a local vector, checks the three sizes and that the arrays fit, and then decodes every entry into index2, norm and mask of a FourierIndex. The payload is held in memory anyway, so the eager copy is wasted time and memory. I will keep the payload in a record object along with nn, the slot count, the norm count and the mask length computed from the leftover bytes. Accessors will decode little-endian values at the right offset. index2 and norm count from 1 and mask counts from 0, matching the FourierIndex comments. A bad index throws std::out_of_range. For index2 and norm I check slot-1 and variable-1 as unsigned values, so an argument of 0 wraps around and is caught as well.

read_fourier_index stays and is built on the new record, so existing callers keep the vector form. The expansion code switches to the record. fill_slots and expand then read slots and mask points on demand. Tests should pin down that every accessor agrees with the vector form, and that an index of 0 or an index past the end throws.